When a parse of a history file is cancelled, the line reader keeps reading and hashing the whole file before the caller can stop. A requested stop should end the file read promptly, at the next read, so that cancelling a large file is cheap.

Today BoundedLineReader::next loops over its buffer and calls file_.read whenever pos_ reaches fill_. Nothing outside the reader can interrupt it. parse_history_file drives it line by line, and ParserOptions does not yet carry a ParseMonitor pointer, so I will add one. So I will pass options.monitor into the constructor as a non-owned, possibly null pointer, with a default of nullptr so that other callers keep compiling. Checking only where the buffer is empty, just before a read, keeps the hot path free of extra work and still bounds the waste to one buffer's worth of data.

When stop_requested(monitor_) is true, I set failed_ and return nullptr. The caller then sees what looks like end of file. That is acceptable only because a stopped parse is discarded whole, and I will note this in a comment so nobody trusts the truncated hash or lines later. Setting failed_ keeps any later next() calls returning nullptr as well. A test should request a stop after the first line has been read and check that next() returns nothing more once the buffered data is used up. It should also check that a null monitor reads the whole file unchanged.